Reading a sound meter's exported measurement file is slower than it should be. These files can hold thousands of rows, and splitting each line into fields is the cost that adds up. I want line splitting to be quicker, but the accepted format must not change. Quoted fields with doubled quotes must still work. Blanks around unquoted fields and around quotes must still be dropped. The two existing error messages, for a quote that is not closed and for text after a closing quote, must stay the same, with the same row and column.

SplitFields currently walks the line one character at a time and appends each character to a QString. Three flags track its place: inside quotes, the field began with a quote, and the closing quote has been seen. A quote opens a quoted field only when the text gathered so far is blank. After the closing quote, blanks are skipped and anything other than a comma is an error. Unquoted fields are trimmed when the comma arrives, and quoted fields are kept as they are. Every ordinary character goes through `field += ch`, which means one append per character for every cell of every row. That per-character work is where the time goes on a large meter file.

I'll restructure the loop around field starts instead of characters. At each field start I skip blanks. If the next character is a quote, I build the quoted value by cutting whole runs up to the next quote with indexOf and mid, adding a single quote for each doubled one. After the closing quote I skip blanks and require a comma or the end of the line. Otherwise the field is unquoted, and I take everything up to the next comma as one slice of the QStringView and trim it. I considered keeping the flag machine and only reserving capacity in the string, but that still leaves a branch and an append per character. Slicing removes both.

The edge cases have to come out the same as before. A quote in the middle of an unquoted field stays literal, because the old code only opened quotes on a blank prefix and the new code only looks for a quote at the field start. An empty line still gives one empty field. A trailing comma still gives a trailing empty field, because the loop returns only after appending the field that reaches the end. An unclosed quote and text after a closing quote keep their message text, and the column is still fields.size() + 1. Blanks inside quotes are kept, and blanks outside quotes are dropped. The header comment needs updating to describe the blank handling and why fields are cut out whole.

Callers that read measurement files, such as the speech-privacy batch run, should see no difference, though that is worth a quick look. A test should cover each of these cases: doubled quotes, blanks around and inside quotes, a literal mid-field quote, an empty line, a trailing comma, and both error messages with their columns. A test with a long file would also guard the speed.